Tests driving the card game headlessly have no way to configure the runtime (for example, to install a statement trace) before the game and timer threads start. Each test also has to hand-roll the loop that plays through the 26 rounds, capturing each screen and pressing a key. A shared, reliable way to do both is wanted.

Right now the Headless constructor takes a folder and an optional routine, and it starts the game thread, the timer thread and the watcher immediately. Anything a test sets on the runtime afterwards, such as set_trace, races with the game thread that is already running. I'll add an optional callback that receives runtime_ before any thread is created. That beats adding specific setters to Headless, because tests can configure whatever they need. The constructor calls it only when it is non-empty. Separately, statement_check currently fires the trace before it clears event_flag. I'll move the trace call after the exchange so the trace observes a cleared flag, and I'll note this in the seam's comment.

For the rounds, the helper loops up to 26 times while wait_for(WaitState::key) succeeds. On each pass it records screen(), types the key, and then spins until the game moves on. The catch is that the next key wait can begin before we ever see the state change. So besides watching wait_state, I'll also treat a cleared key_press_signal as "consumed", and I'll cap the spin at 5s. If the game stops waiting, the returned vector will hold fewer than 26 screens. Tests should check the count of screens and that a trace set through prepare sees the first statement.